Only y=f(x), x=f(y), parametric and polar curves can be created from the curve menu today. Lists of points, chronicles and the other computed kinds stay disabled. Those kinds should be creatable through their own definition dialogs. Only the kinds whose computation still isn't built should stay greyed out.

Right now DefineCurve rejects any kind except 'Y', 'X', 'T' and 'P'. It always builds a GCY and runs TsaisieY on it. So the menu commands for every other kind stay disabled, and the test checks this using "&L : Liste (nuage) de points" and "&C : Chronique". I'm widening the set of definable kinds to include B, C, D, E, H, I, J, L, R, S and W. Each kind gets the dialog that fits it: the list dialog for kinds whose family members are copies of a filled template, the integer dialog for GCI curves, and TsaisieY, extended with bounds, order and initial conditions, for the rest.

Once L and C can be defined, their menu entries will presumably be enabled, and the old assertion would fail. I'd rather not delete the check. It is still worth pinning that commands for unbuilt kinds stay off. So I'm switching it to two kinds that remain outside the definable set: "&Suites Un=f(n)" and "&Mandelbrot". I still need to confirm how the menu decides what is enabled, and that both of these kinds really are excluded from the list. The count of four created curves and the y=f(x) button path stay as they are.